When a sync pass downloads a file, it does not learn the size and modification time the next local scan will see for that file. So the pass cannot record what it wrote as it really stands on disk, and a later pass may take its own download for a local edit. It may then upload it again or report a conflict. The pass should know exactly what it placed locally, in the scan's terms, so that its own writes are never mistaken for user changes. It also needs to look up other names in a spot's folder the same way.

Today `flush_file` opens the file, fsyncs it and returns nothing. The caller knows the content is durable but has no size or time to record. `entry_at` can only stat the spot's own name (with `AT_SYMLINK_NOFOLLOW`). The pass now wants to remember entries it made or moved locally, and `place` is to take the fetched entry. So the download path needs that entry from the flush, and it must match what the scan would record.

I'll have `flush_file` do an `fstat` on the same descriptor right after `fsync` and return a `LocalEntry`. The time comes from `mtime_ms_of`, the same conversion the scan uses, so `same_as_scanned` compares like with like. I prefer this to stating the final path after the rename. The descriptor describes exactly the bytes just written and costs no second open. A rename keeps size and mtime, so the values hold at the destination. A later lookup by path could instead pick up something another writer put there in between.

A failed `fstat` is reported as an error, just like a failed open or fsync, through `base::os_error(errno)`. The entry's name is the temporary file's own name (`file.filename()`), so the caller probably has to set the target name when it records the entry. That needs a look in `place`. For lookups beside the spot, I'll generalise `entry_at` into `entry_in(spot, name)` and keep `entry_at` as a thin wrapper. Its behaviour stays the same: absent gives none, a folder gives zero size and time.

Tests should check two things. First, after a download, a fresh scan of that file equals the entry the flush returned. Second, `entry_in` on a missing name gives none and on a folder gives a folder entry.